The main window is still a placeholder. It shows a single centred line saying which folder is open and how many recordings it holds, and nothing else. Users cannot play, browse or inspect recordings in it. The window needs the real player layout. That means a toolbar across the top. The large movie view, the play bar, the dashboard and the G-sensor graph go on the left. The small rear-camera view, the calendar and the recording list go in a column on the right. There must also be a video full-screen mode, so the application becomes usable as a dashcam viewer.

Today the window class holds one QLabel, status_. The constructor puts it on a black central widget with a vertical layout, sets the minimum size to 980 by 660, and sizes the window against the primary screen's available geometry. showFolder and statusText are its whole interface. None of this connects to the controller. The controller probably works through abstract view interfaces from ControllerViews (WindowLayout, MovieView and so on). It needs concrete widgets for those, and a window it can tell to relayout, go full screen or show the calendar.

I plan to make MainWindow implement WindowLayout directly and own each view widget: ToolbarWidget, PlayBarWidget, RecordingListWidget, CalendarWidget, DashboardPanel, GSensorGraphWidget and two MovieViewFrame instances. The widgets that post notifications (play bar, calendar, list) need the NotificationCenter, so the constructor takes it by reference. The things the window asks of the application directly are browse, swapping the front and rear views, the calendar mode button, the calendar's per-day marking and the close hook. These go in a MainWindowActions struct of std::function handlers set after construction. That is simpler than more notifications, because hasRecordingOn returns a value. A ControllerViews accessor hands the controller its interfaces, and hostVideoWidgets passes the two player slots' video widgets into the frames.

I considered keeping a QVBoxLayout, but a layout manager fights the controller, which moves the movie frames itself and swaps them when views exchange. So I'll place widgets by hand. The central widget is a small ContentArea subclass whose resizeEvent calls layoutViews. relayout(width, height) ignores the numbers it is passed and uses the real size, because Qt knows the window's geometry exactly. The dimensions become named constants: a 291-pixel right column, a 184-pixel small movie, and the existing 980×660 minimum. In full screen the movie fills the area above the play bar and the small view sits over its top-right corner. The small frame must stay on top there, which is why setFillGray raises any non-black frame. closeEvent forwards to windowWillClose, and keyPressEvent probably handles leaving full screen. I still need to check what it should do.

The edge cases: showFolder disappears, so whatever called it needs another look and probably now drives the list and calendar instead. The handlers may still be empty when the toolbar fires, so calls need guarding. The second movie view starts hidden. Tests built on the ViewTest harness should pin down the rest. The right column is kColumnWidth wide at any window size. The small view overlaps the top-right of the large one in full screen and sits in the column otherwise. showCalendar toggles the calendar. Hosted video widgets appear only in the frame showing their slot.